The test sources, including the CKTVEQ builder test, have lines well past the narrower line length the project now wants. The long case tables, chained conditionals and `EXPECT_*` calls with trailing failure messages run off the edge. They are hard to read side by side and will not pass a formatter run at that width. I want these tests, and the other test files and shared helpers, wrapped to fit the limit in the project's usual automatic-formatting style. No test value, assertion or failure message may change, so the suite behaves exactly as it does now.

Right now `BuildersLayOutBandsAndPassFilters` builds a table of `Case` entries: microphone, music input, effect block and output. Each entry has a name, a lambda that calls one of the `Build*Eq` builders, the expected element count, the band frequencies, the shelf indices, the group and the high-pass and low-pass `Pass` expectations. Several of those entries are packed onto two or three very long lines. The same is true of the nested ternary that picks `FILTER_LOW_SHELF`, `FILTER_HIGH_SHELF` or `FILTER_PEQ`, a few `EXPECT_EQ` lines with `<< c.pszName << " band " << i`, and the `passes` array that pairs `GetHighPass()` and `GetLowPass()` with their expectations. Nothing here is wrong in behaviour. It is only wider than the limit.

The cause is line length, so the fix is pure layout. I want it to match what the formatter produces, not hand-picked breaks. If I only wrapped the worst lines by hand, the next formatter run would rewrite them again and mix unrelated churn into real changes. So I follow the formatter's behaviour. A braced initializer that no longer fits goes to one field per line, lambda and expected vectors included. The nested conditional becomes an aligned chain with one branch per line. A streamed failure message moves to an indented continuation line starting with `<<`. The `passes` initializer breaks after its first pair, with the second pair aligned under it.

The one place needing care is the 31-value frequency list for the music input case. When it is re-flowed into aligned columns, the numbers must stay in exactly the same order, including the odd jump from 20000 back to 630 and the trailing 20000. The loop indexes `bandFreqs` by band position, so any reordering or dropped value would silently change what is tested. I count the values before and after the re-flow: 31 either way, matching `nCount - 2` for a count of 33. The output case builds its vector from `g_nIsoFreq31` with `std::begin` and `std::end`, and that expression stays intact on its own line. The indices `0, 8, 10` and `-1, -1, 32` and the `Pass` tuples keep their positions in each aggregate. Field order is what binds them to `nLowShelf`, `nHighShelf`, `nGroup` and the rest, so only whitespace may move.

The same treatment has to reach the sibling test files so the whole suite is consistent. That covers the filter mouse rectangles table, the slope-text and marker-label tables, the serialize hex check and the response helper `Make`. It also covers the shared helpers `MakePassFilter` and `IsFlat`, whose signatures and `std::all_of` call get wrapped without changing default arguments or logic. Any other test file over the limit probably needs the same pass, and I should check whether the formatter configuration itself has to be adjusted to match.

Edge cases are mostly about the formatter's choices. Short entries that still fit, such as the "at +12 dB" mouse case, stay on one line. Long ones go one field per line. That unevenness is expected and I leave it alone. String literals, such as the "19.7 Hz lies left of the plot" message and the hex strings, must not be split, because that would change what a failure reports.

For verification, no new test is needed, since the point is that nothing changes. The existing tests should compile and pass with the same results, and a formatter check over the test sources should report no further changes. A careful review of the re-flowed frequency list and the case aggregates is what guards against an accidental edit slipping in among the whitespace.